The address export definitions repeat the same block of columns in many places: student home, mailing and work addresses and every contact address file. These are unit/street line, address line 2, city, state lookup and phone with its custom field. Only the header names differ between them. A fix to how an address is written then has to be made everywhere by hand. Each address file should state only what is particular to it and keep producing exactly the same output.

Today each address dataset spells out its columns by hand. It writes the first line from A.UnitNumber with StreetLine, hides A.StreetNumber and A.StreetName in their slots, writes A.Address2 and A.City as text, looks up A.State_ID through the state table, and writes A.PhoneNumber with a "#customcomfield" phone custom field. The contact file already bundles the seven header strings into its ContactAddressKind struct, but the column list itself is still copied. I'll move the header set into a shared struct next to the column helpers. I'll also add a function returning the address columns for alias "A", so student and contact files can both use it. For the key columns to be prepended, the concat helper that lives privately in the contact file needs to become a shared Concat. The same goes for the duplicated HiddenKey helpers.

The order of the columns matters. The hidden street number and name have to stay between line 1 and line 2, as they are now, and the phone custom field keeps the same name and label per file. A test should compare each file's headers, custom fields and column order against the current output. It should cover a home, a mailing and a contact address at least.